Reading or changing an input setting (the display region, capture card, window capture, renderer block or media player) today goes through the QML "inputs" object. Every script and every piece of model code that touches these settings therefore pulls in the Qt shell: the controller window, the renderer's QQuickView, and signal emission on that object. I want the input settings operations to live in the model layer, usable without the GUI. The shell should become just one listener that is told of changes. The pages, remote clients and scripts must keep behaving exactly as they do now.

At the moment InputShunt, the QObject registered as "inputs", declares every input settings operation as a static member: the scrape offset, size and method, the frame rate, the capture card, the renderer, the media player and the window capture, plus helpers such as equalToThousandths and makeScrapeUpdateCommand. The file that implements them includes controller_window, global_shunt, QQuickView and QQuickItem. It emits change signals through a shunt() accessor and wires the renderer applet's executeLua signal to the controller window itself in connectRendererRoot. Model code outside it does the same kind of thing. When a section's offset changes, the screen section code emits mediaSizeXChanged or mediaSizeYChanged directly on InputShunt::instance(). As a result, the model cannot be built or exercised without the shell.

The fix is to split the two sides. The operations move into a model-side class in model/input_operations.h, and their notices go out through a small abstract views interface. That interface has an enum-keyed inputChanged, plus rendererChanged, restartRequired, showAppButton, drawRegions and connectRendererApplet. It also carries the two questions the operations currently put to the shell: whether Broadsign or Scala is installed. The Qt-specific applet wiring moves behind connectRendererApplet, so the operations file no longer needs any Qt view headers. The setDisplayPair-style helpers take signal enum values where they used to take member-function pointers.

For the header of InputShunt, I make it inherit publicly from the new operations class, with QObject kept as the first base for moc. The other option the code suggests is to keep every static and forward each one, which would mean duplicating about a hundred declarations and keeping two lists in step. With inheritance, calls such as InputShunt::setScrapeOffset from existing callers keep resolving through the static members of the base. The Q_PROPERTY READ and WRITE names and the inline helpers still work unqualified: useScreenOffsetsValue, captureSizeX, windowOffsetX, and the setScrapeOffsetX conversions that pass 0xFFFF. Only the members that belong to the pages stay declared here. These are formatList, inputList, rendererScreen, mediaAutoPlay, fallbackMedia, the fixed media geometry setters, and keepOnTop. The forward declarations of ScrapeUpdateCommand and ScreenInput go, and so does the long commented block of operations. I still need to check that no caller depended on those declarations coming in through this header.

One edge case is timing. The settings objects are built before main, and threads may announce changes while the program is ending. Until the shell registers its views, notices go to a do-nothing implementation, and that implementation reports both players as not installed. It is heap-allocated and never destroyed, and the registered pointer is atomic. A change made before registration still stores the value and arms the deferred save. It simply has no GUI effect. InputShunt's own view implementation has to map each enum value back to the matching Qt change signal, so that the on_ slots still broadcast under "inputs". captureAvailableChanged stays the one exception to that broadcast.

Other callers need updating as well. The screen and screen section files drop shell/shunts.h and global_shunt.h and call inputViews().inputChanged with MediaSizeX or MediaSizeY. Their QML notices go through a similar wall views interface. The program's start-up has to register the real views, and I should look over the script bindings to make sure they include the model header rather than the shunt.

Tests should pin down several things. The model sources should compile and link with no shell or QML objects. A change made before registration must neither crash nor notify, but must still save. With a recording view registered, changing a section's x offset should produce MediaSizeX, and setScrapeMethod with a value other than 0 or 1 should still be refused. On the QML side, reading scrapeOffsetX and writing it through the property should behave as it does now.